Importing accounting invoices writes each FPR12 XML file without any check. A file the exchange system (SDI) would reject, such as one with a five-character recipient code, goes out unnoticed until it is refused. When the run ends, the import should name each such invoice with its findings. Files should still be written, and clean invoices should not be mentioned.

Today importDocument computes totals and calls WriteInvoiceXmlFPR12, and ImportAccountingInvoices returns nothing, so a file SDI would refuse is never flagged. The check already exists: checkCurrentInvoice for Form::FPR12, with preflight::describe turning the findings into text. So I run it on the current invoice right before writing. If there are findings I return "Fattura n. <number>:" followed by the description, and an empty string otherwise. I keep these texts in a list and return it. I don't throw the way the too-long-number case does, because the file should still be written and the run should go on. The button handler in TElenco_Fatt shows one message only when the list is not empty.

The test imports two documents, one clean and one with cod_destinatario "ABC12". It should show no errors, two files written, and exactly one message. That message should contain the 16I entry with the SDI 00427 text and no mention of 15I.